When a program run exits with a large code, such as an exception status or an HRESULT, the test description prints only the decimal number. That number is hard to recognise. Show such codes in hexadecimal too, so failures can be diagnosed at a glance.

ProgramRun::describe switches on the ending. For the other endings it returns early. For Ending::Exited it breaks out and returns the quoted name with "exited with code" and std::to_string(exitCode). On Windows, crash statuses and HRESULTs come through as values like 0xC0000005. In decimal they are long, meaningless numbers that no one can look up in documentation without converting them first. I keep the decimal form and add the hex form in parentheses after it, so existing readers and any matching on the decimal text still work.

I only add hex when exitCode is above 0xFFFF. Ordinary small codes such as 1 or 2 stay uncluttered. I format with snprintf into a small buffer as "0x%08X", casting to unsigned so the full 32-bit pattern prints zero-padded. That needs <cstdio>. Tests should check that a small code gives the plain message and that a large status gives both the decimal and the padded uppercase hex text.